The spooler client keeps one connection to ktspoold per thread, and handles opened through it can be used from other threads. When a round trip fails, the connection is dropped. The opening thread later checks whether that connection is still there without holding the channel's lock, so the two threads race on it.

The same kind of mistake could be hiding next to other mutexes in the spooler, daemon and service code, and nothing catches it. The race should go away, and the compiler should flag any access to mutex-protected state made without the lock.

Today RemoteChannel is a plain struct with a std::mutex, the connection, euid and root. ThreadChannel fills its fields after make_shared. To decide whether to reconnect, it tests channel->connection directly, with no lock. Call does lock channel.mutex, and it is where a failed round trip drops the connection. That can happen from another thread holding a handle, so the unlocked test in ThreadChannel is a data race. Plain std::mutex gives the compiler no way to see this.

I want clang's thread-safety analysis to do the checking. So I will use the annotated Mutex and MutexLock and mark the connection GUARDED_BY(mutex). Then any unguarded read draws a compiler warning. The euid and root never change after creation, so I am making them const and setting them in a constructor. They need no lock and the analysis leaves them alone. For the connection test I am adding a Connected() member that takes the lock, rather than locking inline in ThreadChannel. ThreadChannel compares euid and root first, so the lock is only taken when the identity already matches. The new connection is built in a local unique_ptr and handed to the constructor, so the channel is never seen half-filled.

Connected() can be stale the moment it returns, because another thread may drop the connection right after the check. That case is still handled: Call checks the connection again under the lock and fails with RPC_S_SERVER_UNAVAILABLE. The handles' own shared_ptr copies keep the channel alive after the thread's thread-local shared_ptr switches to a fresh one.

The same conversion goes into the other mutex users: Accounts, the Despooler's busy_printers_ (with ServePrinter marked LOCKS_EXCLUDED), the log writer, the fault-injection table, and the service Dispatcher. Where a static mutex and a static value were separate functions, I group them into one struct so GUARDED_BY can name the mutex. Tests should build with thread-safety warnings as errors. They should also check this case: a handle used on another thread drops the connection on a failed round trip, and the opening thread's next ThreadChannel then connects afresh. Running that under a race detector would confirm the race is gone.